Sending the symbols of a finished fixed or dynamic block is a hot path in compression, and it is slower than it needs to be. After every literal or match, the pending bits leave the bit cursor two bytes at a time, with a check against the output buffer's end before each pair. The pending state also lives behind a pointer for the whole loop. I want this path made faster. The compressed bytes must stay exactly the same, and so must the behaviour when the output buffer fills up partway through a block and compression resumes later.

Right now `PushBlockSymbols` goes through the block's symbol and flag buffers. It adds each literal, or each length/distance pair with its extra bits, to a `BitCursor`, and then calls `DrainBits`. That function loops while more than 16 bits are pending. Each time round it checks `bits->fill + 1 >= bits->capacity` and stores two bytes. A single match can add 15 + 5 + 15 + 13 bits on top of the 16 pending, up to 64 in all, so one symbol can cost three passes through that loop, each with its own bounds check. The cursor is also reached through a pointer that sits next to `state`. The compiler probably cannot prove the two do not alias, so it keeps reloading and storing buffer, count and fill in memory.

On little-endian targets the low bytes of `bits->buffer` sit in memory in the order the stream wants. So when at least 8 bytes of room remain, I can store the whole 64-bit word with one `memcpy` and then move `fill` forward only by the pairs that are actually due. The number of pairs is `(count - 1) >> 4`. That gives 1 for counts of 17 to 32, 2 for 33 to 48, and 3 for 49 to 64, so between 1 and 16 bits are left pending, just as the loop leaves them. The shift is at most 48, so it never reaches the undefined width of 64. The extra bytes written past the new `fill` are only scratch: the next store starts at `fill` and writes over them. The check `fill + 8 <= capacity` keeps that store inside the buffer. Near the end of the buffer, and on big-endian builds, I keep the existing two-byte loop unchanged, so the code that records `outFill` and returns false on a full buffer still behaves as it does today. An early return when `count <= 16` keeps the common case of a short literal cheap.

A plain unrolled loop would still need a bounds check per pair. Switching the whole writer to 64-bit flushes would change how many bits stay pending between calls, and code elsewhere probably relies on the "at most 16 pending" rule. The single wide store keeps that rule.

In `PushBlockSymbols` I copy the cursor into a local so it can stay in registers, and I write it back once at the end. Because of that I can no longer return from inside the loop. Instead a `sent` flag stops the loop, skips the end-of-block symbol, and still writes the cursor back, so a failed drain leaves the caller's cursor as it was left before. I also read the flag byte by index `i >> 3` rather than by stepping a pointer. This is equivalent, because a new flag byte is loaded exactly when `i & 7` is zero. I should still check whether `DrainBits` on failure touches anything in `state` that is also tracked in the local cursor, and whether anything reads the output buffer past `fill` and would notice the scratch bytes.

Nothing outside this file should need to change, as long as `BitCursor::buffer` is a 64-bit word and `out` is a byte pointer. Both are worth confirming.

Tests should compress a range of inputs with fixed and dynamic blocks and check that the output is byte-identical to the current output. They should include long matches with the largest extra bits, so the 64-bit case is hit. They should also run with output buffers small enough that a block crosses the point where fewer than 8 bytes remain, covering the fallback path, the full-buffer return, and correct resumption after it. Round-tripping through a decompressor checks that every pending bit is kept.